Registry calls can block a thread for a long time while the database is locked. Settings reads on the user-interface thread should give up within a bounded wait and report a distinct "busy" failure. Callers and the reg tool then need a code to tell a timeout apart from other failures.

This file holds the shared Win32-style constants for the platform layer, among them the error codes ERROR_CANTOPEN, ERROR_CANTREAD, ERROR_CANTWRITE and ERROR_KEY_DELETED. It has no timeout code. The registry implementation is moving from a fixed SQLite busy timeout to a single per-call wait. When that wait runs out, the call has to return something callers recognise, so I am adding ERROR_TIMEOUT with the Windows value 1460. The command-line tool can then map it to "the database is busy".

The REG_* value types and the REG_CREATED_NEW_KEY and REG_OPENED_EXISTING_KEY dispositions currently sit in the registry header. I am moving them here unchanged, with the same numbers, so every user of this file shares the same definitions. The registry header stops defining them. It probably still needs to include this file, and every place that uses those names should be checked to confirm it still sees them. A test should check that a call facing a held lock returns ERROR_TIMEOUT, not a generic error.